When a split activity's durations are counted in work seconds, the split segments and merged origins end up with remaining durations carrying binary-fraction noise from subtraction, such as a fraction of an hour with trailing garbage digits. Stored amounts should come out as exact whole seconds of work, so that reported segment durations read cleanly.

Today split subtracts the rest from duration_left, merge adds a segment's duration_left back into the origin, and rcs_start_activity computes the rest as the duration minus the trial duration, floored at zero. Each of these is plain floating-point arithmetic on amounts expressed in units like hours or work days. The calendar add operations round to whole seconds of work anyway, so the extra digits carry no meaning and only show up as noise. I want one calendar-level helper, declared next to calendar_add, that maps an interval code to its unit's length in seconds. For work days and the DT day codes the unit is day_length_of the calendar. For second, minute and hour it is the fixed count. The helper scales the amount, and when it lies within TIME_TOLERANCE of a whole number of seconds it returns that whole number divided by the unit. Any other code, a missing amount, a nonpositive unit, or an amount off the tolerance comes back unchanged, so day-counting and plain-time runs behave as before.

Keeping the logic in the calendar layer avoids every caller rebuilding unit lengths. The scheduler only needs a thin wrapper that passes the run's interval_code. Tests should split an hour-counted activity at a fraction of an hour and check that the stored duration_left equals the clean value exactly. They should also check a merge round trip, and that a day-coded run is left untouched.